When a plan row's save gives the contract's members its end date, through the questions after the save, removing that row afterwards leaves the members with that date and the "end of contract" reason. This applies whether the row is removed alone or with its validity period. The members should get back the end date and reason they had before the row gave them its date. A member whose end date was changed since then, by hand or by a death, keeps it. Saving the row again with a new end date must still move the members it gave the date to. Nothing else should change.

Today the plan window does all of this. atualizarDataFinalDependentes writes DATA_BAIXA and LISTA_BAIXA_CONTRATO on each member that is not deceased. It writes all of them in "todos" mode, or otherwise only those without a date. It keeps m_baixasDadas by the row's IdRegistro, holding the date, the reason and a QSet of member IDs. moverBaixasDadas uses that set when the row is saved again. Only IDs are kept, not the prior values, so nothing can be undone. The record also lives in the window, while removal goes through the presenter's deleteChildRecords, which knows nothing of it. So the record moves to TPlanoPeriodoContratoPresenter.

The presenter already removes the row's member links in deleteChildRecords. It can return the end date there too, and that covers a row removed with its period as well. Instead of a set, I keep a map from each member's ID to its DATA_BAIXA and LISTA_BAIXA_CONTRATO before. The map is filled with try_emplace, so a second save of the row does not overwrite what the member had before the first one. Moving and returning touch only members listed under the row that still hold the date and reason it gave. A member changed since then, or a deceased member, is left as it is. Finding the members' table and the reason goes into small helpers. The window loses its includes of the member presenter, QSet and map, and only calls darDataFinalDependentes. Its former calls to moverBaixasDadas need to point to moverDataFinalDependentes. The record also has to be cleared, through esquecerDatasFinaisDadas, when the contract is saved or cleared. Those call sites still need a look.

Tests should cover these cases. Removing a row returns the earlier date and reason, including for a member that already had a date in "todos" mode. A row saved twice, then removed, returns the original values. A member edited by hand after the save keeps its edit. Deceased members are never touched.